Both archive stores write the same download and report fields, but one store keeps its own private lists of those values and the fault note text. The upcoming chain digests need both stores to bind identical fields in the same order.

Today one store builds a download's bound values in a private DownloadValues, in the order of its kDownloadColumns. That list runs from uid through announced, then adds received, outcome and raw_stream. The same store also keeps FaultNote privately. The other store is about to write its rows and a digest chain over them, so it needs the same values. A second copy would drift from the first. I'm moving the shared part into the common helpers, next to TextValue, BytesValue and MsOf. DownloadFieldValues stops at announced because the tail (records count, outcome, raw stream) is probably bound differently per store, so each caller appends its own. ReportValues binds path, written time, byte size, SHA-256 and the bytes, in that order.

The header declares all three and documents the field order. The first store then drops its private copies and its QCryptographicHash include, and each store's INSERT has to bind the shared values plus its own tail. A test should pin the exact order and count of DownloadFieldValues (15 values, uid first). It should also check that ReportValues' hash matches the bytes.